While a build job runs, the events tab reads the pinned file paths of events every frame. The build thread can rewrite those paths in place when it relinks a file by its id, and it can append a legacy pin to the list. Nothing orders these reads against those writes, so the UI can see a torn string or a list that has moved. I want the UI to read pinned paths consistently while a build is in progress. I also want debug builds to catch code that writes published layers from the wrong thread without the lock.

Today PublishedLayersMutex is a plain std::mutex. The build thread takes it around layer moves, and the UI thread takes it while it views layers. The pinned-path edits in BuildPinnedLayers and BuildEvents are not under it. The comment there assumes the UI rereads events only after the job ends, but the events tab does not. My plan has two parts. First, the job takes that same mutex for the relink and for the legacy append, and writes a relinked path only when it differs, so the common unchanged case does not contend. Second, the UI gets one helper, JobReadLock(jobRunning), which takes the mutex only while a job runs. With no job, the UI is the only writer, so locking would buy nothing. A separate mutex for events would mean a second lock to order against the layers lock. Reusing the existing one keeps that simple, and both holds are brief.

I am also switching the mutex to CheckedMutex so that KORVEL_CHECK_HELD can verify holders. I am adding KORVEL_CHECK_LAYER_WRITER, which lets the UI thread through and requires the lock from any other thread. The unique_lock and lock_guard members of the view types have to follow the type change, as does the definition. A test should run BuildEvents on a job thread that relinks a moved spot, a legacy pin and a moved bed. Meanwhile the main thread loops over every event's pinned paths under JobReadLock(true). The test then checks the final paths, and it is meant to run under ThreadSanitizer.